The ひき算：あん算 screen has its layout (problem label, explanation label, and the 千・百・十・一 digit pickers with the ◆ button), but it is not wired to the problem logic that already exists. Choosing a menu item and pressing つぎ does not put a problem up. こたえ shows no completed equation or explanation. The test mode has no prompt telling the child to pick from the largest place first. The screen should draw problems for each menu level, explain them in study mode, and judge picked digits in test mode, with the usual sounds, like the other lessons.

Right now the TForm6 constructor builds the screen: the title, the four digit pickers for the 千, 百, 十 and 一 places plus the ◆ button, the status bar and the work labels. After that it stops. The separate problems module already does the real work. drawMentalSubtraction picks operands for a menu item, openSubtraction and completedSubtraction format the equation before and after the answer, mentalSubtractionExplanation gives the per-level explanation, and mentalSubtractionTestPrompt holds the test-mode instruction. None of it is connected to the screen, so the LessonScreen base has nothing screen-specific to call when it asks for a new problem or a worked answer.

I'll fill in the three hooks the base expects, the way TForm4 does. MakeProblem draws from lessonState().menuItem through randomSource(), stores operand1, operand2 and correctAnswer (the drawn difference), and captions label 4 with the open equation. It returns false if the draw yields nothing, so the base can handle that case instead of showing a half-built problem. completedProblem returns the filled-in equation so the base can show it after a judged answer. ShowWorkedAnswer sets label 4 to the completed equation and label 5 to the explanation, but only when one exists for that menu item. I'll also set prompts_.test in the constructor so test mode shows the largest-place-first instruction. Keeping the text and the arithmetic in the problems module and leaving only the glue on the screen follows the existing split and keeps the formatting unit-testable on its own.

Judging should come from the base class's shared picker machinery, not new per-screen code. The digit places are already declared with their labels, and the 一 place sits at column 2. So I expect picks to compose the answer from the highest place down, and repicking a place to overwrite it. That needs confirming against the base rather than assuming.

There are edge cases worth covering. A place picked twice must keep only the last pick; 3400 − 400 picks 百 as 4 and then 0. Pressing ◆ with no digits must judge the answer as 0, which gives × for a nonzero difference. The screen must not play any media just by being constructed. The explanation lookup uses menuItem, and the menu index is zero-based, so the driver's "menu 0" probably corresponds to item 1.

The new test drives the real screen through LessonDriver with a scripted random source. Each row's draws are scripted twice, once for the study pass and once for the test pass, so the same problem comes back. In study mode I check these things:
- After つぎ, label 4 holds the open equation, label 4 is disabled and label 5 is enabled.
- After こたえ, the completed equation and explanation appear and the enabled states swap.
After switching mode and pressing つぎ, I check:
- The prompt caption is shown.
- The four combo boxes read 千百十一 from column 5 down to 2.
- After the picks and ◆, the completed equation is shown, label 6 carries the expected ○ or ×, and label 5 is empty.

Finally, I pin the whole sound sequence: the navigation cues, one bun.wav per pick, then pinpon.wav or bubuu.wav to match the mark. The rows are 65 − 8 on menu 0, 3400 − 400 with the 百 repick on menu 2, and the bare ◆ on menu 1.